The main window's frame is still drawn by a temporary path. A stub stretches the back buffer over the client area with GDI, and it does this whenever the window procedure sees WM_PAINT, WM_ACTIVATEAPP or WM_ACTIVATE. This has two problems. There is no letterboxing, so mouse mapping always assumes the frame fills the client area. When frames run on the script thread, the window procedure also touches the back buffer from the wrong thread. Painting needs to go through a real presenter, with the CPU path as the fallback. The window procedure should only ask for a repaint and must never draw or resize the buffer itself.

Today the window procedure in this file calls window_present for WM_PAINT, WM_ACTIVATEAPP and WM_ACTIVATE. In the stub build, window_present only checks that the window is number 0 and still exists, then calls sys_window_paint. That function builds a top-down 32-bit BITMAPINFO sized to g_screen_size.shown_width and shown_height and uses StretchDIBits to cover the whole client rect. So the window procedure goes straight to g_back_buffer. It does this on whatever thread pumps messages, and it stretches the image with no regard for aspect ratio.

I'm moving presentation into a proper display presenter module. window_present then belongs to the frame step, and the window procedure calls window_paint from the new present header instead. That means the GDI body here goes away, along with its declaration in the sys_window header and the no-op in the other platform. The stub window_present is replaced by a d3d_present_frame that returns 1, so every frame falls back to the CPU presenter. The input code can then read letterbox_x and letterbox_y from g_screen_size instead of hard-coded zeros. I could have kept sys_window_paint as the CPU backend, but it hard-codes a full-client stretch and runs on the message thread. Those are exactly the two things I need to change.

The threading edge case matters most. In frame-thread mode the window procedure may only record the new shown size. run_frame grows the buffer through fit_back_buffer before it presents, and runs_frames_here tells callers which thread owns the buffer. The test should set g_frame_thread_mode and allocate a small buffer. It should then check that rebuild_back_buffer and reserve_back_buffer called off the frame thread leave g_back_buffer_bytes unchanged, and that run_frame afterwards grows it to back_buffer_bytes(320, 240). I still need to check that window_paint does nothing harmful before the buffer exists or while the window is minimized.